The monitor's unit data lives in process-wide globals: the model, the 1.6 MB statistics block and its lock. Code anywhere reaches into them rather than taking them from the monitor that owns them. As a result, the main window's start-up, caption and forecast code depend on hidden global state. That makes them hard to test and ties the program to one monitor. The model and statistics should belong to the monitor record and be handed explicitly to whatever works on them, with no behaviour change.

In the main window file, ShowCaption builds its warning from ActiveForecast, which picks the active cut from hidden globals. OnCreate calls StartForecast, which reads gStatistics, and StartPlantLink, which reaches the model through a global. RunProgram calls ResetUnitModel() before the window exists. A comment there explains that the statistics block starts zeroed in its zeroed pages, so it is not written over. Other files already move to owning the model and statistics in the monitor record. ActiveForecast, StartForecast, FollowForecast, ResetModel, ResetUnitModel and WriteParameterDefaults now take references. Paint, menu and region code pull them from MonitorOf(hwnd).

Here I thread MonitorOf(hwnd).model into ActiveForecast and StartPlantLink, and MonitorOf(hwnd).statistics into StartForecast. I drop the ResetUnitModel() call from RunProgram, because there is no global model to reset any more. Dropping the call is only valid if the monitor record is allocated in a way that gives the model its start values without first touching the 1.6 MB block. I still need to check that: the record allocation or constructor has to take over the start-value work that ResetUnitModel did, and must not pull the statistics block resident. I keep the forecast start after the in-use statistics load, so it sees the loaded entries, as now. A wrapper that reads the monitor from a global would be smaller, but it would keep the hidden dependency I am removing.

Every remaining use of gModel, gStatistics and gStatisticsMutex has to switch over, including the reader thread's append-and-save under the lock. A test should pin down that the caption warning and the forecast reflect the model and statistics passed in. It should also check that a freshly created monitor has the same start values that ResetUnitModel used to give.